The terminal's settings are stored as text: "0"/"1" in some databases, "False"/"True" in others, sometimes empty. Each place that acts on a setting compares the text itself, and the places disagree. The stock rule, for example, is on only for "0" or "False", so an empty cs_kc lets negative stock through. Some settings mean "1" only, and cs_poshooktoday is on unless it says off. I want every setting the terminal acts on to have exactly one meaning wherever it is read. That reading should be checked against each stored form, so that screens stop drifting apart.

Today the parameters struct holds these settings only as raw text fields (cs_kc, cs_posdj, cs_xsdj, cs_xsjgts, cs_zdzk, pos_dkqx and the rest). Each caller decodes them on its own. SaleScreen::stockRuleOn checks cs_kc against "0" and "False". setInitValue compares cs_cgyh with "1". A local number() helper parses text to zero. Because each site picks its own spelling, "" and "True" get treated differently depending on where the check happens. That is the inconsistency.

My plan is to decode once into typed members on the struct and let callers read those. Most flags use isTrue. cs_xsdj and cs_cgyh stay "1"-only because that is how they are read today. heldSalesForTodayOnly defaults to true and is false only for "0" or "False". cs_xsjgts is three-way ("1", "0", anything else), so a bool is wrong for it, and I give it an enum (Line, Spread, Kept). cs_zdzk becomes a double that falls back to 0 when it won't parse. The decode belongs in a public decodeSettings function rather than a private step at the end of loading. That way a test that edits a text field can decode again. There is one catch: setPoscs reloads pos_dkqx separately, so it must refresh openDrawerOnPayment itself. While I'm in the loader, the silent step should stop hiding store failures. Statement errors and exceptions that are not store errors are dropped and logged, and any other store error is rethrown after closing the query.

Callers then switch over: stockRuleOn negates negativeStockAllowed, the warehouse combo uses operatorsBoundToWarehouses, and the shared numberOrZero replaces the local helper. Other screens probably read the same text fields, and each of them still needs a look. A test should run every flag through "", "0", "1", "False" and "True" against a fixed expected reading. It should check the rounding mode for each of those forms. It should also confirm that the device-settings load sets openDrawerOnPayment.